When the configurator has edits that are not stored in the unit, the title bar names the program twice. The title begins with the program's name and the warning follows it, so the system appends the program's name again after it. The warning should come first and the program's name last, and the name should appear once. This should hold in English and in Russian. The title should read "Edits not stored in the unit — Tarvix configurator", or "Правки не записаны в устройство — Конфигуратор Tarvix" in Russian.

Today windowTitle(language, unstoredEdits) returns programName(language) followed by " — edits not stored in the unit", or its Russian equivalent. Because that title does not end with the application display name, the system appends the name a second time. The cure is to reverse the order: the capitalised warning first, then " — ", then programName. A title that ends with the display name gets nothing appended. When there are no unstored edits, the title stays the bare programName, which the system already leaves alone.

I could suppress the system's suffix, but that means fighting platform behaviour. Putting the warning in front also makes it the first thing a user reads, and it survives when the title is cut short. The dependency is that programName(language) must equal QGuiApplication::applicationDisplayName() in both languages, or the system adds the name again. That probably means the display name is updated whenever the language switches. I want a test that checks this directly.

In this test file, the quick-write scenario should compare the full title in English and again after switching ComboBoxLanguage to Russian. It should also check that the title ends with applicationDisplayName, so the single-name claim is enforced and not just assumed. The two other places only care that the warning is present, so they check that the title starts with "Edits not stored in the unit". The old check looked for the lower-case phrase, and now that the warning opens the title with a capital letter it would no longer match.